Assembling a large multi-part message from the pipe is slow when the assembly is backed by a file, because each incoming data packet goes to the file system as its own write. Many small writes cost far more than a few large ones. Messages should reach the file in larger pieces, so throughput improves. Delivered messages must stay byte-for-byte identical, in order, whatever the packet sizes, including empty packets and packets larger than any gathering. Nothing from a message that is cut short, or that exceeds the size bound, may leak into the next message.

Today `TPipeReceiver::Receive` hands every data packet straight to `FMultiMsg->Stream().WriteBuffer`. When the assembly sits in a file, that means one write per packet, and packets are often only tens of kilobytes. I want to gather packets in a reusable buffer inside the receiver and write it out in large chunks. The buffer stays allocated from one assembly to the next, because touching fresh memory for every message is costly. I considered enlarging the stream's own buffering instead. That would affect every user of the stream, whereas the cost only shows up here, so I keep the change inside the receiver.

A private `Append` decides where each packet goes. If the assembly's handle is negative, the data is held in memory anyway and staging gains nothing, so the packet is written directly. A packet at least as large as the stage is also written directly. Before either direct write I flush whatever is already staged, so order is kept. Otherwise, if the packet does not fit next to what is staged, I flush first, then copy it in. A zero-size packet returns at once, since its memory pointer may not be valid for memcpy.

The end packet must write the staged remainder before positioning the stream and delivering. I take `FStaged` with `std::exchange` before writing, so the count is already cleared if the write throws. The assembly has been moved out by then, so it is dropped either way. Every other path that drops an assembly now goes through `Discard`: a new start, an unknown control code, and the size-bound overflow. `Discard` also has to clear `FStaged` in the header, so stale staged bytes never land in the next message. `FAssembled` keeps counting staged bytes, which leaves the bound check unchanged in meaning.

A test should feed a mix of packet sizes: tiny ones, a zero-length one, one larger than the stage on its own, and enough bytes in total to fill the stage several times. It should check that the delivered message equals the concatenation exactly, twice on the same receiver, to exercise the reused buffer. It should also start a message, interrupt it with a new start, and confirm that only the new content is delivered.